The asset drawing tool works, but it is cluttered. Its main file writes the button bitmaps through a separate palette-writing helper that only the buttons use. It keeps its own stderr stream for error messages and spells out every string in verbose literal wrappers. The range parser for --only carries special cases it does not need. I want the buttons code to own how button bitmaps are saved, and errors to go through Qt's normal logging. The tool should get shorter and easier to follow. Its options, output files, exit codes and contact sheet must stay the same.

Right now main leaves the buttons to a local writeButtons. That function calls palettewriter::writeBmp8 twice per button, once for the normal image and once for the doubled one. It also converts the normal image for the contact sheet through a small forSheet helper. Errors are printed through err(), a function-static QTextStream on stderr, with hand-built messages such as the file base plus ".jpg". writeFish and writeIcon both print their own failures and return a bool, so the reporting is split between helpers and main. Every literal is wrapped in QStringLiteral, QLatin1String or QLatin1Char, and that makes the option setup especially long.

The 8-bit bitmap format belongs to the buttons, because they are the three-colour palette images. So I am moving the hand-written BMP writer next to render in the buttons source, and exposing a buttons::save(button, folder) that writes <id>.bmp and <id>@2x.bmp into the given QDir. The header only needs a forward declaration of QDir. The tool then loops over buttons::drawAll() itself when buttons are selected. It adds the RGB32 swatch and calls save, and it reports which button id failed. I considered keeping a writeButtons wrapper in the tool, but it would only forward to save, and the sheet conversion is one call. After this the palettewriter module probably has no users left. Whether to delete it and drop it from the build still needs a look.

For messages I am switching to qCritical, using noquote where a QString is streamed so paths and ids are not quoted. The helpers stop printing and just return whether they succeeded, and main says what failed: a fish number, a button id, the icon files or the contact sheet. The exit codes stay as they are: 2 for a missing --out or a bad --only value, 1 for a folder that cannot be created or any write failure. The literals become u""_s and u'' through Qt::StringLiterals, which probably needs a recent enough Qt 6. The options can then be built inline and looked up by name, so the three QCommandLineOption variables go away. For --sheet I read the value and test for an empty string instead of calling isSet.

The range parsing in parseSelection has a special case for a single number, where okLast starts true and last is copied from first. If I always parse ends.last(), a single value parses twice from the same string and gives the same result. The checks still reject more than two ends, non-numbers, anything below 1 or above fishCount, and first > last. Bare "fish" still expands to the full 1..fishCount range, and empty comma parts are still skipped.

renderFish and the swatch label now read the paint routine and name straight from fishart::catalogue, at index number − 1. The number has already passed validation, so the index stays in range. I still need to check whether paintFish and fishName have other callers before anything is removed there. writeIcon now builds its base path through out.filePath first, which gives the same files as before. I am also moving the two small helpers in the contact sheet and in render into the functions that use them.

For tests, the parser should accept "fish:3", "fish:2-4" and "fish:1,4-6", and reject "fish:1-2-3", "fish:0", a number above fishCount, a reversed range and unknown words. For the bitmaps, a test should check that a written button file has a 256-entry palette padded with the first colour. It should also check bottom-up rows padded to 32-bit words, and that both the normal and @2x files exist. A missing --out should exit with 2.